The file chooser accepts only one file type per dialog. The new "Export results..." command needs to offer both iCalendar (.ics) and CSV (.csv) in a single save dialog, with the first type selected by default. If the user types a name without an extension, the file should get the extension of whichever type is currently selected. Otherwise a CSV export could silently end up named .ics.

Right now `ToolkitFileDialogs::choose_file` passes the request's filter through `toolkit_name_filter` and hands the result to the `QFileDialog` constructor as one name filter. The default suffix is fixed at `request.default_suffix`. A request like "iCalendar (*.ics);;CSV (*.csv)" would therefore be treated as a single odd filter. I'll split `request.filter` on ";;" and convert each part separately. The dialog is then built without a filter, and the list is passed to `setNameFilters`, which makes the first entry the selected one. Changing the header comment so callers know about the separator matters as much as the code.

When there is more than one filter, I connect `filterSelected` and recompute the default suffix from the chosen filter. I take the text after the first "*." and cut it at the first character that isn't a letter or digit, so "(*.csv)" gives "csv". A filter with no "*." leaves the suffix unchanged. With a single filter nothing changes beyond the split, and `default_suffix` still applies at first. Tests should check that a two-filter request shows two filters, and that switching to CSV and typing a bare name yields ".csv". The export path still checks the extension afterward, so a name ending in neither .ics nor .csv gets reported rather than written.